The reader's fast inflate engine is no longer the deflate walker running ahead of ISA-L. It is now the project's own deflate decoder, and the walker's header is gone. The inflate benchmark still includes that header and times a "walker alone" engine. Its opening comment, its CSV columns and its memory note for "tarvel fast" all still describe the walker plus ISA-L. The benchmark should build against the reader as it is now and measure the engines the product actually has. It should also describe the fast engine's design and working memory truthfully, so that its numbers can be trusted when the engines are compared.

Today the benchmark runs each PNG's IDAT stream, concatenated into one zlib stream, through zlib (streamed and whole), libdeflate whole, ISA-L (streamed and whole), a `walk` function and the reader's two engines through `tarvel_stream`. `walk` drives `deflate_check_begin` and `deflate_check_feed` over the pieces and returns true when the final block ends. In the main loop the `WALKER` case makes no output: it takes `s.raw` when the walk succeeds and `s.adler` as given. The memory line for `TARVEL_FAST` adds `sizeof(inflate_state)` to `sizeof(DeflateCheck)`, because the fast engine used to be one record holding ISA-L's state and the walker.

The cause is outside this file. The engine source now builds the fast engine on the project's own decoder, and `png_deflate_check.h` is replaced by `png_deflate_decode.h`. The `#if TARVEL_ISAL` paths are gone there, and so are the FastRecord, the walker and `inflate_fast_built`. So the include here breaks, and so does every use of `DeflateCheck`, `DEFLATE_GOING` and `DEFLATE_DONE`. Even if it still compiled, the walker row would time a component that the product no longer runs.

I could keep a comparable row by timing the new decoder alone instead of the walker. But the fast engine is now essentially that decoder plus the zlib header parsing done in the engine source. A "decoder alone" row would be almost the same as "tarvel fast", and it would need its own feeding code that has to follow the decoder's interface. The cleaner choice is to drop the row and let "tarvel fast" speak for the decoder as it is built. The ISA-L and libdeflate rows stay as outside references, and so does the `inflate_state` allocated with `malloc` for them. ISA-L stays in the benchmark's build even though the reader no longer uses it.

Several things have to move together. The `Engine` enum loses `WALKER`, and `kNames` and `kStreams` must still have exactly `ENGINES` entries in the same order. `kStreams` becomes seven flags, with "tarvel fast" and "tarvel zlib" still marked as streaming. The CSV header loses its `walker,` column. The columns printed per file probably come from a loop over `ENGINES`, so I need to check that the header and the rows still line up. The `WALKER` case in the switch and its memory branch go away. The `TARVEL_FAST` memory note becomes `sizeof(png_detail::DeflateDecoder)`, called a record, plus the 64 KiB input and 32 KiB stage. That figure matches the bound that the fuzz target now takes from the same struct.

The comments need the same care. The opening comment should list zlib, libdeflate and ISA-L, then the reader's two engines, with the fast one described as the project's own decoder and the walker no longer mentioned. The note above `tarvel_stream` needs the same correction. The text about rotating order and 64 KiB pieces stays as it is, because the feeding is unchanged.

As for checking, the benchmark probably already compares each engine's byte count and Adler-32 against the stream's known values. "tarvel fast" should now produce real output, where the walker only stood in for it, so that comparison becomes meaningful for the fast row. The correctness guarantee itself lies elsewhere: the fuzz target and the twin tests now hold the decoder to zlib, whole and in pieces, on ending the stream, on the bytes it produces and on what it refuses. The twin tests also lose their skip when the fast engine is not built, since it is always built now. A benchmark run over the corpus should simply show seven rows, with matching results and columns.